The history database has no place to keep keywords and their positions, and the SQLite store needs one to back the position store. New databases should be created with these tables. Databases made by older versions should gain them when opened, the same way LATEST and FAILURE are added now, so that existing users keep their history.

Today CreateHistorySchema runs, inside one transaction, the DATA schema, LATEST with its triggers, and FAILURE. AddMissingTables upgrades an older file. It leaves a file alone if it has no DATA table. Otherwise it builds LATEST if that is missing, and then FAILURE. Neither function knows about keywords or positions. The store now exposes a TSqlitePositions through Positions(), so both paths must produce those tables. I don't want to copy the position DDL into this file. Instead I'll call the CreatePositionSchema function from SqlitePositions.h in both places, so the positions module owns its schema.

For the upgrade I test for POSITION_LATEST as a marker that the position tables exist. That treats a partly made set as present, which seems acceptable. Whether CreatePositionSchema is idempotent still needs checking, because the header comments promise that running the schema twice changes nothing. The TConnection and CreateHistoryDatabase comments must name the new tables. Tests should open a database in the old format and find the position tables. They should also check that creating the schema twice succeeds.